A number format string that contains a lone letter "e" with no sign after it is handled wrongly today. The "e" should print as literal text, so the format "0 e" applied to 5 gives "5 e", while the "E+00" and "E-0" scientific forms keep working.

The formatter tests already cover scientific notation through "0.00E+00" (12345 becomes "1.23E+04") and "0.0E-0" (0.000123 becomes "1.2E-4"). They also cover quoted literals such as "0 \"kg\"" giving "5 kg". An unquoted "e" is never tested. My guess is that the tokenizer treats any e or E as the start of an exponent without checking the next character. Then "0 e" probably either fails to parse or produces exponent output. Spreadsheet format rules only treat e/E as an exponent when a + or - follows it. A bare "e" is a literal, like the space before it.

I will make the exponent check look ahead for a sign and fall back to emitting the letter as literal text otherwise. I prefer this to forcing users to quote the letter, since unquoted letters are valid format input. Edge cases to check are an "e" at the very end of the section, which is this case, an uppercase "E" with no sign, and "e" inside quotes, which should stay unaffected. A new test case pins "0 e" with 5 to "5 e" next to the existing quoted-literal case, so both paths are guarded.